When reading the instances list, an instance that gives a major version but lacks its process id or its LiveLink port is still returned, with the missing value quietly set to 0. Callers then treat a process id or port of 0 as real and may pick an instance they cannot reach or identify. An instance entry should count only when it has all three numbers: major version, process id and port, each with text. Any entry missing one should be skipped, just as one without a version is today. The header comment should say this.

Right now `read_instances` walks the root's child elements and calls `read_number` for the major version. If that fails it skips the entry, and it also skips the entry when the version falls outside lowest..highest. The process id and port reads ignore their results, so a missing element leaves `process_id` or `port` at its initial 0 and the record is still emitted. The header documents this as intended ("a missing process id or port reads as 0"). That is the behaviour I want to remove. A 0 produced by a missing value cannot be told apart from a real 0.

I'll read all three numbers in one condition and `continue` if any `read_number` fails, then apply the version range check. I could keep the early range check and read the other two only after it, which would save a little work. But one combined guard is simpler to read, and either order gives the same result. I'm not adding a sanity check on the values, because a port of 0 or -1 given explicitly is still data the caller may want. The test relies on that: the version-6 entry carries an explicit port of 0 and must still count, and the version-12 entry keeps its port of -1. The header comment needs rewording to say that an instance lacking its major version, process id or port, or that number's text, is skipped.

The test should cover one entry missing each of the three numbers, plus one with an empty `<process_id/>`, so that having no text is also rejected. It should also have a fully formed version-21 entry that is excluded by the 7..20 range but found with 21..21. That shows the range check still runs. I'll also pin the documented rule that a document cut short before its closing root tag yields nothing, rather than the instances before the cut. That needs `<cstring>` for `strlen` in the test.